The ember opacity formula is buried inside draw_particles, so nothing can check it without rendering. A test needs to be able to ask how opaque a given ember is: fading near the top, twinkling with its phase, and skipped when the result is zero or below.

Right now draw_particles works out each ember's opacity inline. It clamps p.y / 150.0 to the range 0 to 1, multiplies that by a twinkle term, sin(p.phase * 2.3) * 0.35 + 0.65, and then by p.alpha. When the result is 0 or less, it skips the ember. Otherwise the same value feeds both the glow ellipse (scaled by 0.22) and the core ellipse. Because the math lives inside the loop, the only way to observe it is to paint into a bitmap and read pixels back, which makes for brittle tests.

I'll lift the expression unchanged into a free function, particle_opacity, that takes a const particle&. I'll declare it in the header next to hsl_colour, with a forward declaration of struct particle so the header doesn't pull in the particle definition. I'll also add a comment explaining what the value means, including that 0 or below means the ember isn't drawn. The loop will call the function, and its behaviour stays exactly the same. Tests should pin down a few cases. An ember at y 0 or above the top gives 0. At y 150 or below, the fade factor reaches 1. The twinkle keeps the value between 0.30 and 1.0 times alpha. A zero alpha yields 0.